Message dialogs do not stop the game. A script that posts a text every period, or posts many in one run, can therefore pile up an unbounded number of open message dialogs, and the player is buried under them. A script's messages should open dialogs only while fewer than a fixed number already wait. Any further script message should still be logged and kept in the message history, but should open no dialog. Once the player reads some waiting dialogs, script messages should open dialogs again. The framework's own messages should open their dialogs exactly as they do now.

Today a message whose number is set to dialog mode opens a DaxMsgDialog through the game loop's dialog sink whenever it is posted. Duplicates that still wait are the only exception, and the existing test for a message that still waits covers that. Nothing separates a script's post from the framework's. Since the game keeps running while dialogs wait, a trigger that posts every hour adds a dialog every hour with no bound. Other limits are arriving alongside this one: a cap per trigger run, a cap on the script messages kept in history, and a cap on the log lines a script writes. The dialog count is the piece of a script's output that is still unbounded.

I want the limit to live in postFromScript, as a check against DaxMsgDialog::waitingCount() compared to kDaxMsgMaxWaitingForScripts. It should not cap the loop's dialog list as a whole, because the framework's own messages, posted through post() with a position, must still open theirs. The test posts one after the limit is reached and expects the dialog list to grow past the limit by exactly one. The check has to be "fewer than" the limit. That lets a script's messages bring the count of waiting dialogs up to the limit, never one more. When a script message is refused, it still goes into the history, and at debug level 2 a line is logged naming the number and the count, in the form "m: 2779 of a script opens no dialog: N message dialogs wait already".

The test should pin several things. Posting four times the limit opens exactly the limit's worth of dialogs, every post lands in history, and the log line appears. A framework message still gets through above the limit. After two dialogs are closed with pressOk, a new script message opens a dialog again, and isWaiting finds it. Because a framework dialog is then waiting, the waiting count comes back to the limit rather than dropping below it. The test saves and restores debug_level_ around the check.